Two things feel wrong when the tag list is open. First, pressing Down in the search box moves focus into the list but selects nothing, so an immediate Enter writes an empty pair "<></>" rather than the first tag offered. Down should select the first entry when none is selected, even if the list has only one line. Second, while the list is open the editor still seems to draw its own caret after the "<", next to the caret in the search box. That leaves two blinking carets. Only the search box's caret should show.

Today, Down in the search box only hands focus to the list. With no current row, Enter in the list falls back to the empty search text, so the sequence "<", Down, Enter writes "<></>" with the cursor at 2. The existing test row "Enter in the list with nothing selected" encodes exactly that. The wanted rule, which I also note in the header comment on the keys, is that Down selects the first entry when none is selected. With the default tags that gives "<b></b>" and cursor 3. I'm replacing that row and adding one with a single-tag list ("tags:td"), because a one-line list is where an off-by-one or a "move to next row" approach would select nothing. The "Enter in an empty list" row stays as it is, so an empty list must still produce "<></>". A further Down still reaching "<table></table>" shows the first Down only selects when nothing is selected and does not also step past the first entry.

The double caret is probably the editor still treating itself as showing the cursor after focus moves to the search box, or painting its caret regardless of focus. I'd rather have the editor draw no caret while the list owns input than try to hide the search box's caret. The search box is where typing goes, so its caret is the honest one.

Checking the caret in a test is awkward because there is no direct "is caret drawn" query. So I grab the editor's viewport and look inside cursorRect after typing "ab " and "<". The test first confirms focus is on the search box and processes events so painting is current. For each column in the rect it counts dark pixels and takes the tallest column. A drawn caret is a nearly full-height dark line. Glyph edges of the "<" may spill into the rect, so the threshold is below two thirds of the caret height rather than zero. The loops clamp to the image bounds in case the rect pokes outside the viewport. The count goes in the failure message to help diagnose.

The includes need QImage for the grabbed image.